Loading a library file reads it into a text string, copying it block by block through a 64 KB stack buffer and appending. Every caller then reinterprets the characters as unsigned bytes just to build a span. For large library files this means a needless extra copy and cast noise at each call site. Whole-file reads should land directly in a byte buffer that callers can span without casting, with the same error reporting as today.

Right now ReadWholeFile seeks to the end, uses ftell to reserve capacity in a std::string, rewinds, and then reads in 64 KB chunks into a stack array, appending each one. Every byte is copied twice. Each loader, and the command-line main, then has to reinterpret_cast the char data to uint8_t to build its span. A plain std::vector<uint8_t> would remove the cast, but resizing it zero-fills the buffer before fread overwrites it. So I'll return a vector of uint8_t that uses the NoInitAllocator from platform/surface.h, exposed as FileBytes in the header. I resize it to the ftell size and read the whole file with one fread straight into it.

There are edge cases. If the file grows after ftell, I keep reading into the spare block and memcpy the extra onto the end. If it shrinks, or the seek fails, or ftell returns nothing positive, I trim to the count actually read with a final resize. The error paths, and errno captured before fclose, stay as they are. The wave, picture and CLI callers switch to FileBytes and drop their casts. A test should pin down exact contents for an empty file, a file larger than 64 KB, and a missing file still raising "Cannot open file".